A YouTube API address whose server name is written with non-ASCII characters, such as full-width letters or other dot characters, is always rejected, even when a browser would map it to an allowed host. Such addresses should be read the way a browser reads them, so they are accepted or refused on the host they actually name.

Today check_api_url refuses any host flagged as non-ASCII by the parser. The parser keeps the raw bytes and sets ascii_host to false, and a comment states that an international name can never equal one of the allowed ASCII names. That assumption is wrong: a browser maps full-width letters and alternative dots to plain ASCII, so a name that looks foreign can denote an allowed host. The check should follow the host the URL really names. Simply dropping the flag is not enough, because raw bytes compared against the allowed names would still never match.

So the parser turns an international host into its ASCII form through platform::domain_to_ascii. It refuses the URL if the mapping fails, if the decoded text is over 1024 bytes, or if any byte at or above 0x80 remains afterwards. After that, Url::host always holds ASCII. The ascii_host field goes away, and check_api_url compares *u->host against allowed_hosts directly. I still need to check for any other users of ascii_host. Tests should pin down that a full-width spelling of an allowed host is accepted, that an unmappable name is refused, that an over-long non-ASCII host is refused, and that a genuinely foreign name still fails with "Недопустимый сервер YouTube API."